Running the oscillatory-populations experiment costs too much per window and per spike candidate. Every window recomputes modulation bounds for all neurons, even ones that never use them. Every candidate re-validates the firing parameters, looks up the neuron's random stream again, and evaluates the oscillator phases twice. I want a window and a candidate to cost noticeably less. Results must not change: spike trains must stay bit-identical, invalid firing parameters must fail at the same point as today, and snapshot/restore and interventions must behave exactly as they do now.

Today `runWindow` builds an `IntervalBounds` over [now, horizon]. For every neuron without a pending candidate it asks that object for the modulation's upper bound, adds the non-negative part of the drive term, and passes the result to `scheduleCandidate`. That call receives the raw `FiringParameters` and the `RandomContext`. Accepting a candidate goes through a `std::function` that calls `modulationAt(n, u)`. It also calls `modulationBound(n, event.time, horizon)` up front, whether or not a next candidate ever needs it. So each candidate pays for two independent phase evaluations, a type-erased call, a stream lookup by name and draw index, and probably a full validation of the firing parameters.

These costs repeat work whose inputs do not change between resets. The firing parameters change only in `reset`, so I validate them once through a `CheckedFiring` built there. Its first `ensureValid` happens exactly where validation happens now, so a bad set still throws at the same step. Stream handles are cached per neuron in optional slots and filled on first draw by `streamOf`. That way a stream comes into being at the same moment it does today, and reproducibility holds. Which neurons share a modulation function is found once, through `sameFunctionAs`, and kept until something can change shifts or gains. Inside a window, each sharer's bound is computed on demand and tagged with a window counter. The counter is incremented before use, and the tag vectors start at zero, so zero safely means "none".

I could keep `IntervalBounds` and just hoist it, but it still computes bounds eagerly for every eligible neuron. The lazy callables passed to `scheduleCandidateWith` and `acceptCandidateWith` let a bound be evaluated only when a bound is actually needed. For acceptance I use `pointAt` followed by `upperBoundFrom` on the same point, so the bound reuses the phases of the value already computed. Equal functions give bit-identical bounds over one interval, which is why sharing can't alter results. The grouping compares each neuron only against the first eight distinct modulations. A model where every modulation differs then spends at most a bounded number of comparisons per neuron, and neurons beyond the leaders simply get their own bound.

The invalidation points are where correctness lives. `reset` drops all stream handles and the groups. Every intervention marks the groups unknown, since shifts and gains may move, even for kinds that don't touch them. In `restore` the groups are marked unknown before any reading. A neuron's cached stream is dropped if its restored draw index differs. If the random context's handle generation changes across its own restore, every handle is dropped. A restore that throws partway therefore leaves the groups unknown, so the next window recomputes them.

Other parts have to change alongside this. The header gets the new members, and the firing code gets `CheckedFiring`, the `detail` steps and the templated schedule/accept drivers. The modulation code gets the point-based evaluation. `fractionOf` and the phase helper are reworked so the phase no longer re-checks the oscillator each time. Each of these must reproduce the old arithmetic bit for bit, and the `trunc` replacement and the new `sinMaxOver` overload taking a precomputed sine still need a careful look.

Tests should pin down identical spike output against recorded runs across several seeds. They should cover a model with more than eight distinct modulations and one where many neurons share a modulation. Interventions in mid-run need checking, especially phase scrambles, followed by more windows. Snapshot and restore needs a round-trip test, including restoring into a model whose draw indices differ. Finally, invalid firing parameters must raise at the same step as before.